The AMF reader rejects a vertex coordinate written as "-inf" with an error saying it is not a finite number. Infinite coordinate values should be accepted now, while "nan" must still be refused with its error that names the element, vertex and object.

Right now each coordinate goes through stold, and a finiteness check then rejects the result with a message like "\"nan\" is not a finite number in <z> of vertex 1 of object \"electrode1\"". Because that check rejects anything non-finite, "-inf" falls into the same error as "nan", and the table in BadNumbersThrowNamingTheirPlace has an entry expecting exactly that for <x> of vertex 2. The need is to narrow the check so that only NaN is refused and infinities pass. The cleanest way is to test for NaN directly rather than keep a general finiteness test with an exception carved out for infinity.

Most of the table stays as it is. The stold errors for "one" and for "1e999" still apply, the "nan" case keeps its wording and location details, and the two stoi cases for triangles are unaffected. Only the "-inf" entry has to leave the bad-numbers table. I should probably also add a positive test showing that a vertex with "-inf" (and maybe "inf") parses to an infinite value. I also need to check whether code that consumes vertices, such as bounding boxes or meshing, copes with infinite coordinates.